When an awaited driver call such as server_version has to wait for an expired credential to be renewed first, cancelling the Python awaitable does not end that wait. The task should give up on the renewal wait as soon as it is cancelled, so cancellation stays prompt for drivers that use a credential provider.

Today driver_server_version wraps its operation in core::with_usable_credential and passes the result to start_receiver_operation. That function spawns an outcome task through core::spawn_outcome_task and returns a receiver awaitable. Nothing in that path is tied to the awaitable's cancel, so a cancel cannot cut short the renewal the wrapper waits on. The slot path in spawn_into_slot has the task's CancelCell at hand but does not pass it into with_usable_credential. The receiver path has no cell, so it needs its own route.

I'm adding an overload of start_receiver_operation in this header that takes the shared_ptr<CredentialState>. With a null credential it falls back to the plain overload, so drivers without a provider behave as before. Otherwise it makes an outcome channel and spawns core::deliver_with_usable_credential, which renews first and lets a cancel end the wait. The header now needs the credential_state include and <memory>. Callers like driver_server_version pass state.credential directly instead of wrapping. A test should pin down that a cancel during a pending renewal resolves at once, and that the null-credential path is unchanged.